The shared benchmark setup always defaults to the full module count when "--modules N" is not given. A new benchmark, probably one exercising firmware upgrades through the simulator, wants a smaller default of its own. It should still accept "--modules N", clamped as before.

Today Prepare reads "--modules N" from AArgs and clamps it to between 1 and MaxModules. Without the flag it falls back to MaxModules. That fits the existing benchmarks, which all want the full namespace of addresses. A new benchmark likely wants far fewer modules by default. A full TFTP transfer per module is heavy, and the simulator can now keep each image, probably up to the 64 MiB cap per transfer. Parsing the arguments again in that benchmark would duplicate the loop and the clamp, so I give Prepare an extra parameter, AiDefault, that defaults to MaxModules. Existing callers then keep their behaviour unchanged. The explicit flag still wins and is still clamped to MaxModules. The default itself is not clamped, so callers must pass a sane value.

The header comment speaks of "thousand-module" benchmarks, which no longer holds for every user, so I reword it to "many-module". The doc comment on Prepare should name AiDefault as the fallback. A test should confirm three things. Omitting "--modules" yields AiDefault. Passing it overrides AiDefault. Out-of-range values still clamp to 1 and MaxModules.